CIE colorimetry is written twice in the program. The profiler has its own D50 constant, Lab/XYZ conversions and ΔE76, while the CMS header exposes Lab-to-XYZ and the colour-difference functions, which are built on lcms2. Chart, verification, gamut and benchmark code reach into the CMS wrapper just to compute a colour difference. Each formula should live in one place that every part of the program shares.

Today the CMS header declares KxCMSRGBToLab (D50), KxCMSRGBToLabRelative, KxCMSLabToXYZ and three KxCMS_ColourDiff_* functions. The implementation wraps the Lab triples in cmsCIELab through labOf and calls cmsLab2XYZ, cmsDeltaE, cmsCIE94DeltaE and cmsCIE2000DeltaE (weights 1, 1, 1) from lcms2. Meanwhile ColourMath in the profiler keeps its own D50, xyzToLab, labToXyz and deltaE76. So there are two implementations of the same formulas, and callers such as ChartMeasurementSummary, ChartVerification, ChartVerificationCsv, the cull snapshot, KxGamutCheck and the accuracy bench all include KxCMS.h only to get a ΔE.

I'll move the shared colorimetry into one shared module, KxColourMath, with labToXyz, deltaE76, deltaE94 and deltaE2000, and point all of those callers at it. I'm keeping the KxCMS_ColourDiff_* entry points because other code may still use them. Their only job now is the null check: the helper they share takes a plain function pointer and returns 0 when either triple is missing. The lcms2 include then leaves this file. KxCMSLabToXYZ goes, and the chart export's xyzOf calls labToXyz directly and scales by 100. KxCMSRGBToLab goes too; I still need to check that nothing else calls it. ColourMath keeps only chroma and IPT, and its header comment should point to the shared module.

Tests should check that the new formulas match lcms2's results on known pairs, including the CIEDE2000 reference data. They should also check that labToXyz gives Y 1 for L 100, and that the wrapper returns 0 when either pointer is null.